The `extract` command writes every embedded item of a container into a folder, and it puts no ceiling on how much it writes. A small or damaged file whose entries claim huge sizes can fill a disk before anyone notices. I want extraction to stop once its output passes a sensible default limit. Users should be able to set their own limit with `--max-output SIZE`, written in bytes or with K, M, G or T suffixes, where 0 means no limit. When the limit stops a run, it should count as an error, and the message should say what the limit was and how to change it.

Today `Extract` accepts exactly two arguments, FILE and DIR, and rejects anything else with "expected FILE DIR". It opens the session, sets up a listener that counts written files and errors, and calls `ExtractAll` with the window and the directory string. Nothing in that call bounds the total bytes written. Any bound has to come from the extraction layer, with the command line feeding it a value.

The core of the work is probably in `ExtractAll`. It needs to take an options object carrying an optional byte cap and return a report saying whether, and why, it stopped. That report has to carry the limit it actually applied. When the user gives no limit, the default is computed from the container's size, 16 times the size plus 1 GiB. The command can't know that number without being told, so the message reads `result.outputLimit` back. The listener struct also seems to gain a third member, and I pass `nullptr` for it here. Other callers of `ExtractAll` and of that listener still need a look so they compile with the new parameters.

I put argument parsing in its own helper so `Extract` stays short. The option can be written as `--max-output SIZE` or `--max-output=SIZE`, in any position after the command. Everything else counts as positional and must come to exactly two. I considered requiring the option after FILE DIR, but scanning every argument is just as simple and less surprising. Converting SIZE to a byte count belongs in a shared `ParseByteSize` in a new size_argument header, so other commands can reuse it. That function still has to be written, handling K/M/G/T as powers of 1024, and it needs to keep 0 distinct from "not given". A parsed 0 arrives as `std::optional` holding 0, and it's up to the extraction side to read that as unlimited.

There are edge cases. `--max-output` as the last argument has no value, so `size` stays empty and the parse fails with the SIZE help text. `--max-output=` with nothing after it hands an empty string to `ParseByteSize`, which has to reject it. If the option appears twice, the last one wins. An empty DIR string now gets its own message instead of reaching the filesystem. The raw text of the option is kept so the stop message can echo what the user typed rather than a reformatted number.

When the report says `Stop::OutputLimit`, I increment `errors` so the summary line and presumably the exit status reflect the early stop. The message names the byte limit and where it came from, either the user's option or the default formula, and says how to change or remove it. If `RunGuarded` catches an exception, `result` stays default-constructed, and I'm assuming its default stop reason isn't OutputLimit.

Tests should cover both spellings of the option, the option placed before FILE, a missing value, an unparsable value, an empty DIR, and the wrong positional count, all of which should return `kExitUsage`. They should also check that a small limit stops extraction, that files written before the stop are listed, that the error count includes the stop, and that the stop message shows the given text. Another test should check that 0 allows a full extraction.